Loading a configuration with thousands of apps is slow. Each app looks its path up on disk more than once while it is built, and later steps check again. Loading should look at each path only once, so that large configurations open quickly.

Right now the PAApplication constructor sets m_appExists and then calls getSignatureInfo(). That function checks QFileInfo::exists(m_appPath) a second time before it decides whether to verify signatures. Each check is a filesystem stat, and for thousands of apps the repeated checks add up. I want to split out a private m_getSignatureInfo(bool pathExists) that takes the answer already known. The constructor passes m_appExists. The public getSignatureInfo() keeps its behaviour by working out !m_appPath.isEmpty() && QFileInfo::exists(m_appPath) itself, because later callers may find the file changed, so it should look again. I am not dropping the check from getSignatureInfo() altogether, since a fresh call after construction needs the real, current state.

One thing needs a look first. The old test also rejected an empty path, so I have to confirm that m_appExists is false when appPath is empty. Otherwise an empty path would now go on to verification. The new member needs a declaration in the header. Nearby, PAConfiguration can use app->appExists() rather than a second stat. A test should check that an app with a missing path, and one with an empty path, still count as signed and valid when constructed.